Tests that draw a single texture to the screen each write the same ten-line immediate-mode quad by hand. Their texture coordinates and corner order can drift from what drawTiledImage actually draws. Tests should draw one tile exactly as the tiled-image code lays it out, so the two cannot diverge.

Right now the file keeps drawQuad in an anonymous namespace. It emits one GL_QUADS from a TileQuad produced by tileQuad, and only drawTiledImage can reach it. Two tests bind a texture and then spell out glTexCoord2f/glVertex2i by hand for a 64×64 quad. That hand-written quad is a second copy of the layout logic, and nothing keeps it in step with tileQuad. The simplest fix is to expose the helper itself. I'll take it out of the anonymous namespace and rename it drawTileQuad so the public name says what it draws. I'll declare it in the header next to drawTiledImage, with a comment saying it uses the current texture, colour and projection.

Because the declaration takes a TileQuad, the header now needs render/draw2d_layout.h. That include moves out of this source file and into the header. The tests then call drawTileQuad(tileQuad(0, 0, 64, 64, true)). Their pixel checks should still pass unchanged, which confirms the shared path draws the whole texture one unit per pixel.